When a monitor's tile is freed while its scale thread is still running or winding down, the tile's labels and images can be freed before an update the thread already sent reaches them. Today this only works if the owner keeps the tile alive until the thread's body has ended, or keeps every control as a child of the container. That rule is easy to break when many scales are shut down one after another. Updates for a tile that is already gone should simply be dropped.

Right now the monitor stores its tile controls as raw QLabel, TImage and QWidget pointers. PostLook and PostFirstFill check FControlContainer on the worker thread and copy the raw pointers into a lambda. They then post the lambda with QMetaObject::invokeMethod, using the container as the context and a QueuedConnection. The context drops the call if the container dies. The status, flag and other controls, though, are only covered if they die with it. The check on the worker thread is also only a snapshot: the container can go away between the check and the post. The header comment sets the lifetime rule, and the roster shutdown pattern does not follow it reliably.

I'll turn each control member into a QPointer. A QPointer needs the complete type, so the forward declarations of QLabel, QWidget and TImage give way to real includes. The header comment then says that changes are applied on the GUI thread unless the control has been freed. The lambdas capture the QPointers by value and pass through the new TThread::Queue, which runs them on the GUI thread in the order they were queued. The container test moves inside the lambda, so it runs when the change is applied rather than when it is posted. Each individual control is still checked for null on its own. I prefer this to keeping the context-object form, because it does not rely on parent-child lifetimes and it keeps the order of updates across all monitors.

Queue itself and the atomic FreeOnTerminate belong to the thread facility. The test should start many monitors together and flip the filter flags while they run. It should then terminate, wait for and free each thread right after its tile, and finish by processing events so that any changes still queued land nowhere, without crashing.